The Button97 tool reads the two station join tables but gives no feedback on the status label. Other tools show a processing text and then a completion text. This one stays silent, so a user cannot tell that it ran. It also does not say when either table has rows beyond the cells it expects. It should report its progress like the neighbouring tools and name any such surplus rows when it finishes.

In this handler file most tools pass StatusLabelOf(*this) so they can write progress to the form's status label. Button97Click is an exception: it calls ReadStationJoinTables with only the options, because that function takes no status callback. The function now gains a TToolStatus parameter. It reports "PROCESSING" at the start and builds its end text from notes about rows past the cells in either table, probably in the same way the key-table renumbering tools use CompleteText(leftOut). So the handler only needs to pass StatusLabelOf(*this), the same form the other buttons here use. I am not adding a separate message box or a form-level helper. The callback already carries status text for the sibling tools, and the declaration's comment says the end text names the surplus rows.

I am also removing a stray blank line between two handler groups so the section spacing matches the rest of the file. The function's declaration and its test call sites change as well. The tests pass {} for status, which should still throw the same "'x' is not a valid integer value (station" error on a bad row. A further test should check that surplus rows past the expected cells appear in the final status text.